When a grab ends from somewhere other than the focus-frame overlay or the frozen screen view, those windows are not destroyed right away. They linger until control returns to the event loop, which may never happen, for example while the dialog is being torn down. They should be gone as soon as the grab ends. The one exception is when their own event ended it, where they must still outlive that event.

Today endGrab always releases overlay_ and frozenView_ and calls deleteLater on them. That protects the one case it was written for: the overlay's or the view's own release or cancel event calling SpeedButton4MouseUp or endGrabWithoutCapture, where deleting the object mid-event would crash. But endGrab is probably also reached from other paths, such as the portal finishing, the button, or teardown. There the deferred delete just leaves the surface alive for no reason, and it may never be deleted if no event loop runs afterward.

I want to defer only when it is needed. Deferring every time, as now, is what causes the problem. Adding a check inside each surface would spread the logic around. Instead, I'll wrap the onRelease and onCancel callbacks, in both SpeedButton4MouseDown and startFrozenView, in a helper that raises an inSurfaceEvent_ flag around the handler. endGrab then calls deleteLater only when that flag is set, and otherwise resets the unique_ptr at once. The flag is a plain bool, not a depth counter, so this probably assumes the handlers never nest. A test should check that ending a grab outside a surface event destroys the overlay or view without processing events, for example by watching it through a QPointer. A release or cancel from inside the surface should still finish without a crash.